The bundled-demo test fails on checked (sanitizer) builds. It requires the shipped demo to stay under a fixed absolute size, but sanitizer instrumentation alone pushes a checked engine past that limit. The test should pass on checked builds while still catching oversized bundles elsewhere.

TheDemoShipsAsOneStrippedFile runs the bundling step and checks the messages for "(stripped)". It then reads the sizes of the built kesto engine and of shipped/demo and makes two size checks. One is that the bundle is smaller than 8u << 20 bytes. The other is that the bundle is smaller than the engine. The absolute cap assumes an ordinary build. In a checked build the sanitizers add so much instrumentation that the engine, and so the bundle, goes past the cap even though nothing is wrong with bundling.

I will guard only the absolute cap with KESTO_CHECKED_BUILD and add a comment saying why. I am not raising the cap for every build, because that would weaken the check on normal builds. The relative check, bundle smaller than engine, still proves stripping happened on any build, and the check that no demo.engine file is left behind stays as it is. Checked builds probably already define KESTO_CHECKED_BUILD for the test target, but I still need to confirm that the build passes it to this test.